The statistics code names its two kinds of run inputs inconsistently. The tolerance run takes a ToleranceSettings, yet its variables and parameters are called "spec", and the sweep's input type is called SweepSpec. The same kind of thing carries two names, which makes the code harder to read and search. Both should follow one naming convention.

Today the sweep functions CheckSweep, SweepX and RunSweep all take a `const SweepSpec&`. The tolerance side already uses the type name ToleranceSettings, but the Monte Carlo code (Grade, DrawBuild, RunMonteCarlo), the window code and ToleranceJob still call that value `spec`. I am settling on "Settings" everywhere, because ToleranceSettings and CheckToleranceSettings already use it. Going the other way, to "Spec", would mean renaming more public names.

This is a pure rename and changes no behaviour. The field order of the sweep struct stays the same (variable, from, to, and so on), so aggregate initialisers such as `{SweepVariable::LoadFactor, -0.5, 2, 5, 1}` in the tests keep working. The header declarations, the definitions in this file, SweepJob's member type, the test lambda's parameter type, and the tolerance variables and parameters all have to change together. I also need to grep for any remaining SweepSpec users, probably in the window or command-line code, so the build does not break. Some renamed lines in DrawBuild and RunMonteCarlo grow longer and need rewrapping. The existing sweep and tolerance tests are enough here, since no results should move.